The check that a private folder belongs to the current user is buried in a helper private to this file. Any other Windows code needing the same "is this object owned by this user" test would have to copy it. That check should live with the shared Win32 utilities, and folder creation should keep refusing folders that belong to another user.

Today `make_private_folder` opens the folder, builds a `win32::UserOnlySecurity`, and calls a local `require_owner`. That helper calls `GetSecurityInfo` for `OWNER_SECURITY_INFORMATION`, keeps the descriptor in a `win32::LocalMemory`, and compares the owner with `EqualSid`. It calls `refuse` with either "its owner cannot be read" or "it belongs to another user". The SID lookup and descriptor cleanup are general Win32 work that has nothing to do with folders, so I am moving them into a `win32::owned_by(HANDLE, PSID)` predicate next to `KernelHandle` and `LocalMemory`. The caller keeps control of the message and calls `refuse` itself.

One catch: a bool predicate merges "cannot read owner" into "not owned". Unless `owned_by` throws on a `GetSecurityInfo` failure, that case will now probably report "it belongs to another user". I need to decide this in the helper and document it. Tests should pin down that a folder owned by the current user gets its DACL set, that a foreign-owned folder is refused, and that `owned_by` frees the descriptor on every path.